The in-process service benchmark mixes two jobs and gets some figures wrong. Its load figures and peak memory count the server and its own clients in one process, so they do not describe the service program. Its "request without HTTP" figure leaves out writing the reply, even though its label says the reply is included. Its round trip uses a general HTTP client instead of the bytes the program really sends. It also has no figure for long runs of a single character class, where MeCab's time grows with the square of the run. The benchmark should give honest per-request figures and show that such runs stay cheap.

Today the bench loads an Analyzer and takes medians over 31 runs of three things: analyze on the text, writeReply on the analysed words, and answerParseRequest on the program's form body. It then starts an AnalysisServer on a free port and polls isRunning until the server is up. After that it takes the median of 31 httplib POSTs, each on a new connection, and runs a loop with up to 64 threads, each opening a new httplib connection per request for a set number of seconds. It finishes by reading VmHWM from /proc/self/status. Those last two figures are the problem. The clients, their threads and their buffers share the process with the server, so the requests per second and the peak memory describe the pair, not the service. The load and memory measurements are moving to a separate bench that runs the service program as its own process, so this one should stop measuring them. The --clients and --seconds options, the atomics, the latency vectors, peakRssMiB and the httplib include all go.

The handling figure is mislabelled. Its line says "form, checks, analysis, reply", but the lambda only calls answerParseRequest. Judging by how the fixed version uses it, that call returns the words and does not serialise them. I will make the lambda pass the result's words to writeReply, so the figure covers everything the label names except HTTP itself.

For the round trip I will drop httplib and use the test support's programRequest and rawExchange, which the server tests also use now. That way the bench sends the program's exact HTTP/1.0 request, with its own header names, rather than whatever httplib produces. rawExchange returns the whole reply, so the byte count now includes the head, and the label says so. The request size printed should be the full request, not just the body. I am also dropping the isRunning poll, as the tests do. This assumes bind already leaves the socket listening, so a connect made before listen() starts waits in the backlog. That is probably true, but I should confirm it in AnalysisServer before relying on it.

Analyze is no longer MeCab alone. The Analyzer now builds a character-class table from the dictionary directory and applies it around MeCab. So "MeCab alone" becomes "analyzer (MeCab + word list)", and the ratios compare against that figure. I will inline msSince into medianMs, since nothing else uses it now.

The new figures are the point of the change. MeCab's time on a long run of one character class grows with the square of the run's length, and the Analyzer now cuts runs at Analyzer::runBytes. To show the cut holds, I time analyze on runs made of one unit repeated: ASCII letter, digit, punctuation, katakana, kanji, hiragana, space and newline. Each is timed at 32,000 bytes, the program's largest text, and at 1 MiB. The helper fills only whole units, so multibyte characters are never split and the run stays valid UTF-8. The newline is printed as an escape so every figure stays on one line. The 1 MiB runs get 3 repetitions and the 32,000-byte runs get 11, which keeps total bench time reasonable.

The header comment needs to say what the bench now measures, that it prints one figure per line, and that service-load-bench covers the program under load. There is no unit test to write for a bench. The check that matters is that the 1 MiB run figures come out roughly proportional to their size, not to its square, and that bench/run-figures still runs with the shorter argument list.